The window's fit to the display is checked only against whatever screen the host happens to run on, and the check ignores the frame a host draws around the window. It also says nothing about a window the user enlarged at scale 1 and then reopened at higher host scales. The check should run on a known display, count the host's frame, and cover those higher host scales.

Today checkWindowOnTheDisplay takes the primary display's userArea, whatever it is, and works out the fitted size as W / 1.2 x H / 1.2, kept at least 1060 wide. Its fit test only asks whether the size is within the area, with no room for the host's borders and title bars. That makes the expected numbers depend on the machine and too loose. I want it to run on a fixed 2560 x 1440 screen, on an X server the host starts itself before the framework opens a display. It should be a separate --display mode rather than part of the --window run. Against that screen I can state the expected size exactly, 2093 x 1093, and require that the frame of 48 across and 128 down still fits.

I also add a second check, checkWindowAtHostScales. It enlarges the window at scale 1, reopens it at 1.5 and at 2, and expects it to fit with the frame while the host can still make it larger. Both checks are documented in the header as tied to the 2560 x 1440 display. checkWindow's reopen expectation, and the top bar that follows it, probably also need to allow for the frame on smaller screens.